The view's font quality setting does not yet have a pinned-down effect on how its text is drawn. Choosing the greyscale-antialiased quality should blend glyph edges into the background. Choosing a non-antialiased quality should leave every pixel of the hex and text panes as either the text colour or the background colour. Users who change quality in the settings should see the text redrawn accordingly, and a paint test should guard this behaviour.

The frame's settings handler now compares the dialog's font quality against the view's own settings. When the quality differs, it rebuilds the font with ApplyFont after ApplySettings, because the quality is baked into the font and does not come from the paint settings. The paint tests need to show that this actually changes the rendered output. I'll copy what OnSettings does: set iFontQuality on a copy of Settings(), apply it, then re-apply the view's current font. That matches the real user path. Poking at the font object directly would not. I loop over qualities 4 and 3 and expect blending only for 4, which here means greyscale antialiasing. Otherwise the check could pass even if quality were ignored.

To make the counting unambiguous I set every background colour to white: both EO backgrounds, the window, the text, the ANSI and the Unicode backgrounds. Then a pixel that is neither white nor clrEOText0 can only come from blending. A shared helper, BlendedPixels, counts those pixels and clips the rectangle to the image. I sample panes 1 and 2 from LineToY(1) over four line heights, using each pane's m_contentLeft and m_contentWidth. That keeps the sample to content and avoids line 0, which probably has different drawing. The caret and selection could still add colours of their own. I need to check that the fixture's default state leaves none in those lines. I'll include paintrules.h for DisplayPane, and the failure message will report the count for each quality.